There is currently no way to turn a picture file into a screen. Building a screen from a photo or drawing means placing every cell by hand, even though the editor can already display a picture as an overlay for tracing. What we want is one menu command that picks a picture and converts it into the screen. The user should be able to choose between semigraphic blocks and full characters, and pick a dither. The result must come back with a single undo. Optionally, the original picture should stay up as the overlay so the result can be refined by hand.

Right now the shell can load a picture as an overlay and draw it over the canvas, but the screen cells are never derived from it. The conversion logic is a separate concern, and it is pinned by its own pure tests: a picture rendered from known cells has to convert back cell for cell. What this test file needs to cover is the shell command, IDM_CONVERTPICTURE. The command asks for a file, decodes it, asks for conversion options, converts, and places the result on the screen. If the user asked for it, it also keeps the decoded picture as gOverlay and makes sure the overlay is shown.

The command's flow is already written. It drops and deselects, calls ChooseFile with the ConvertPicture dialog kind, and decodes with DecodePictureFile. On failure it reports through ShowMessage with the path followed by " が開けません". Then AskConvertOptions fills a ConvertChoice, and PlaceConvertedScreen commits the cells. I want the placement to go through a single edit path so that one IDM_UNDO restores everything. The alternative of writing cells one at a time would produce many undo steps or none. The overlay step reuses the existing plumbing. It assigns gOverlay and calls RedrawOverlay, then either invalidates the panel or toggles the overlay on, so the overlay is never hidden after a conversion that asked for it.

In this test I build the picture in memory as a 64×40 BGR gradient. I encode it to PNG with EncodePicture, write it to scratch, and decode it again with DecodePictureFile. That way the expected pixels are exactly what the command will see. The fixture's fileAnswers and convertAnswers queues stand in for the dialogs. I choose Characters with FloydSteinberg dithering and compare the result against ConvertPicture run on the same decoded pixels. That pins the wiring, not the algorithm. I also check that OverlayLoaded() and ShowOverlay are both true and that gOverlay.pixels equals the decoded pixels.

The edge cases are about the screen surviving. After the undo, gScreen must memcmp-equal the snapshot taken before the conversion. The first of the two follow-up commands queues a file but no convert answer, which presumably makes the options dialog report cancellation; nothing should change. The second gets a file containing "hello", so decoding fails. Exactly one message should appear, naming that path. After both, the screen must still equal the snapshot.

For the new test I add includes for cstring (memcmp), render/picture_convert.h and shell/overlay_win32.h. A separate real-dialog test probably covers clicking through the actual conversion dialog, and the command still needs its row in kCommands.